Retrieving an MSIE cache entry checks the local file once, then looks it up again to compare its size with the recorded one. The two lookups can describe different files, so a swapped or linked file can be judged by the wrong size. The size check should use the file that was already checked.

Today `retrieve` calls `checkLocalFile(entry.localPath)`. That function uses `lstat` and returns Ok only for a regular file inside the folder. `retrieve` then makes a second, separate `::stat` on the same path to compare `st_size` with `entry.size`. That second call follows links, and it runs later. If the path is replaced between the calls, or is a link, the size may belong to a different file than the one just vetted. It also costs a second system call for no gain. The fix is to let `checkLocalFile` hand back what its own `lstat` saw. I will add an optional `struct stat*` out-parameter that defaults to null. When it is given, the function fills the caller's struct; otherwise it uses a local one. Other callers then stay unchanged, and `retrieve` drops its own stat.

The header needs `<sys/stat.h>` because `struct stat` now appears in the declaration. On a failed `lstat`, the struct's contents do not matter, since `retrieve` returns the error before reading them. A test should pin down two things. A regular file whose size differs from the record gives `entryGone`, and one that matches gives Ok. A link in place of the file is still refused rather than measured through.